The Delete button's flow (pick a file, confirm, delete, report failure) lives only in the level browser's main form. Other programs built on the shared main window cannot reuse it without copying it. The shared window should offer that flow, with each program supplying its own wording.

Today frmGlavni does this work itself. Command4_Click takes the selected level, shows the nothing-selected box through its own NothingSelected helper, asks for confirmation, calls DeleteInFolder, and reports a failure with kCannotDelete filled with the path. SizeSamples is also private to that form. I am moving the flow into MainWindow. The texts differ per program, so MainWindow's constructor takes a struct of the box texts rather than hard-coding level wording. A virtual text hook is the other option, but plain data passed once is simpler. DeleteSelected reads the name from MainList(), which may be null, so it has to treat a missing list like an empty selection. It returns the deleted name, or an empty string when the user declined or the delete failed.

Every caller of the constructor must change, including this test Host. Host has no deletion wording, so it passes an empty initializer. That leaves null pointers in the struct, which is fine only as long as the test never triggers those boxes. Tests should cover these cases: no selection shows the nothing-selected box with the first line the caller gave; a "No" answer deletes nothing and returns empty; a failed delete reports the full path.